When the document is created it reads only the clock-error setting and timezone. It never loads the satellite element sets from weather.txt, the per-satellite channel settings (Red, Blue, Yellow, Green and their frequencies), the station position, or the route from route.txt. The user also gets no warning when the element file is missing, empty or corrupt, or when the elements are too old to trust. Opening a document should set all of this up. A bad or absent element file should produce a clear message and must not stop the rest of the setup.

Today the constructor reads `TimeErr` from the config and calls `SetTimezone()`, and that is all the setup I can rely on. `CorrectedNow()` subtracts `timeErr` seconds from `NowInstant()` inline. I want that correction to go through `CorrectedClock(NowInstant(), timeErr)` so the same arithmetic can be reused and tested on its own. The helper has to keep the subtraction semantics exactly, and I still need to check its definition.

The element file has three failure outcomes: missing, unreadable (empty), and scanned but corrupt. Each gets its own message and flags. Missing uses plain `wxOK`, unreadable adds `wxCENTRE`, and corrupt uses an error icon with the "FILE READ ERROR" caption. Writing that switch inline in the constructor would be a trap, because an early `return` there would skip the channel, station, route and GPS setup. So I am putting it in a private `LoadElements()` member, declared in the header, where returning only ends the scan. I reset `elementSets.checksumErrors` to 0 before loading so the corrupt count starts clean.

Ordering matters. `timeErr` and the timezone must be set before `RateElements(CorrectedNow())`, or the age check would use an uncorrected clock. The age warning fires only when the age is strictly greater than `ELEMENT_AGE_LIMIT_DAYS`, and it goes through `wxLogMessage`, which needs `wx/log.h`. `nextAos` and `nextLos` start at a date in 1985 so that anything comparing against them before the planner runs sees them as long past. The colour-to-slot mapping is not in order: blue uses `elements[0]`, yellow `elements[1]`, green `elements[2]` and red `elements[3]`. Each colour defaults to "TRUE", and the frequencies default to "3", "0", "1" and "4" for red, blue, yellow and green. `LoadRouteFile` is capped at `ROUTE_POINTS` and returns the count it read. The GPS search starts unfound and is stamped with the corrected time.

Tests should pin down these behaviours. `CorrectedClock` should return now minus the error, including negative errors. `LoadElementFile` should report each status correctly and set `corrupt` only on a scanned file with bad data. The age threshold should be checked at the limit and one past it. `SatelliteActive` should be checked with the "TRUE" default against a slot that probably has no elements loaded. It would also help to confirm that a missing weather.txt still leaves the station, route and channel members populated, since that was the reason for splitting the loader out.